The records window now belongs to a family: it is built over the practice rather than a bare record store, and it can show any of several children. The benchmark still opens one child's generated records straight from the store and never times choosing another child. I want the benchmark to run on ten years of sheets spread over four children, and to time a change of child drawn whole, both on the full store and on an empty one, reporting the ratio. A change of child has a budget of 50 ms and should stay under it.

Today the benchmark builds a RecordStore over RecordGenerator::generated(), opens it by hand and hands it to RecordsWindow. It times opening and drawing, the view over every day, a kind switch, and refreshAfterSheet on a full and an empty copy, collecting wall and CPU times per iteration for a 99th percentile. The window's constructor now takes a Practice, reads its store from practice.records(), and starts on practice.child(). So every construction site has to go through a practice, and the data has to cover several children, or a child switch measures nothing.

I'll add a small PracticeOver holder that makes a Practice over a given records path. Its settings file goes in a QTemporaryDir of its own, with a fixed monotonic clock and the current time, where the window test's Fixture fixes the time. It calls begin(QPoint()) and stops with qFatal if records() is null. The settings directory has to be a member declared before the Practice, because the Practice's initialiser uses its path. Generated then holds a PracticeOver over generatedFamily() and keeps references to its practice and store. Opened, openAndDraw and refreshAfterSheet construct the window from the practice. refreshAfterSheet keeps storing sheets through store.add with no child argument, which the test fixture suggests defaults to the first child. I should check that this is also the child the window shows, or the refresh reads nothing new.

For openAndDraw I keep the "sheets" counter from count(). I add "shown", which comes from sheetCount for the practice's current child, so the report tells the whole store apart from what one child draws.

The new childSwitch benchmark copies the family file into a temp directory, so the stored records probably aren't touched. For the baseline it starts on an empty store and adds three children with addChild, giving four with no sheets. In both cases it asserts there are exactly four children and stops if not. The window is shown and grabbed once before timing. Each iteration calls showChild on the next id in turn and grabs the whole window. Iterations are fixed at 100, so each child is drawn 25 times, and p99 and slowest are meaningful. I could have timed only the data reload, but a parent feels the redraw of the table, graph and calendar, so the grab belongs inside the timing. Comparing against an empty store separates the cost of the data from widget overhead on the same machine in the same run.

The per-iteration timing code would now appear twice. I'll pull it into a Percentiles struct with start, stop and report, and refreshAfterSheet will use it too. The counters keep their names (cpu_p99_ms, p99_ms, slowest_ms) and the same index, min(size-1, size*99/100), so existing readers aren't affected. printRatios gains a line for the childSwitch pair: means, p99s and the ratio of means. It prints only when both runs are present and the empty mean is positive, which avoids a division by zero.

The header comment has to say that the sheets are over four children, that both the switch and the refresh are timed against an empty baseline, and that the switch budget is 50 ms. The benchmark depends on generatedFamily() in the generator producing four children. The qFatal catches it if that changes. The tests, in the window test's childSwitch case, pin down the correctness of what is shown after a switch. This file only measures it.